When network settings are applied with confirmation on, a device counts as confirmed as soon as any discovery reply carries its MAC and the new IP, mask and gateway. The reply's sender is never checked, so a reply from some other host can mark the change as taken even though the device is not answering at its new address. The confirmation should count only when the reply comes from the new address on the device port. Separately, the check for whether the new address is already taken should treat any answer there as occupying it, whatever address that reply names.

Today `awaitNewSettings` reads datagrams with `engine.FNet.ReadBuf` without asking who sent them, decodes any LAN reply and hands it to `answersWithNewSettings`. That predicate compares only the payload: the MAC parsed from the record, and `Ip`, `Mask` and `Gw` against the parsed new settings. The settings packet may have gone out by broadcast, so the payload alone does not prove that the device itself took the address. Any host that sends a reply with those fields gets counted, and the outcome is then reported as confirmed.

The fix is to capture the sender and require it to match. `ReadBuf` already accepts an out-parameter for the peer, so I pass a `TNetPeer from` and give the predicate that sender. Each `Awaited` entry gets a `device` peer, built with `TNetClient::PeerOf(rec.Ip, DevicePort, ...)` when the entry is created. A reply counts only when `from == w.device` and the payload still matches. I keep the payload checks because the sender alone cannot tell that the new mask and gateway arrived. I could route this through the engine's `ReadFrom`, which filters by peer. But this loop waits on several awaited devices at once and matches each reply to one of them, so comparing per entry is the natural fit.

There are two edge cases. First, a datagram from port 0: `ReadFrom` now treats that as nobody, since no device answers from port 0. I also require `from.Port != 0` here, so a default-constructed sender can never equal a default-constructed `w.device`. Second, the return value of `PeerOf` is ignored. If the record's IP cannot be turned into a peer, `w.device` probably stays at its default, and with the port guard nothing will ever confirm it. The outcome then probably stays unconfirmed, not wrongly confirmed, which is the direction I want it to fail.

The address probe also needs a change. `GetDataFromIP` goes through `QueryLanDevice`, which now by default drops a reply whose payload names an address other than the one it came from, and logs it as a foreign-address reply. For the probe that is wrong. If something answers at the target address, the address is in use no matter what IP it reports, and a dropped reply would let us move a device onto an occupied address. So the probe calls `QueryLanDevice(rec.Ip, there, true)`, keeping foreign replies. The existing SID comparison then decides whether the occupant is another device.

Tests should pin down four things. A reply with the exact MAC and settings but from a different address or port does not confirm. The same reply from the new address on `DevicePort` does confirm. A reply whose sender port is 0 never confirms. For the probe, a device answering at the target address with a reply naming some other IP and a different SID is still reported as occupying that address.